Names written in Latin letters that stand for Greek letters by shape find no name day. People type η as h, θ as 8, ξ as 3 and υ as u, as in "dhmhtrhs", "eirhnh" and "8anasis". These forms should find their names. Spellings by sound must keep finding the names they find now: "hristos" and "christos" stay Χρήστος.

Suggestions for near misses are also too narrow. A short form like "Chris", or a surname like "Ioannou", should suggest the calendar names it starts or shares a stem with. Among several candidates, the more widely held names should come first.

Today a form is looked up by its folded key and then by its sound key, which comes from names/soundkey.h. A text typed by look, such as "eirhnh", gives a sound key that matches nothing. `NearestCalendarNames` also only keeps keys within an edit distance of `NearnessLimit`, so "Chris" or "Ioannou" sit too far from their names. I plan to add a look reading in the spelling layer that produces keys by look, for Latin text only. I will try it strictly after the sound key fails, so that no spelling by sound is read as another name. Reading h as η everywhere would break digraphs such as th, ch, ph and kh, and reading u as υ everywhere would break ou, au and eu. It would also break a final h after a or o: Sarah, Micah and Noah must still find nothing.

For suggestions, I will score each candidate by three things in order: how much of its start it shares with the text, how widely the name is held, and then distance. The commonness ranking is passed in, so this header gains an overload that takes a `Commonness`. The old signature forwards to it with an empty ranking. Sharing a start only counts where enough letters agree, so two letters do not drag in half the calendar. Tests should pin the look forms, the digraphs that stay, the English final -ah cases, and "hristos" still meaning Χρήστος.